A bitmap font loaded from an AngelCode description trusts every number it reads. A glyph whose width, offset or advance is huge, such as 2147483647, makes font height and text width sums run past the 32-bit range and wrap, so a single bad description can yield negative or nonsensical measurements. Glyph metrics set directly in code can do the same. Glyphs whose metrics no image could have should be left out with a trace message naming the character. Width and height results should stop at the 32-bit limits instead of wrapping, so layout stays sane.

Today `prepareAngelCodeBitmapData` reads x, y, width, height, xoffset, yoffset and xadvance through `intAttribute` and pushes every symbol as-is. `setGlyph` computes the glyph bottom as `PxOffsetY` plus the floored rect height in 32-bit arithmetic, so a large offset wraps and corrupts `_maxHeight`. `getTextWidth` rounds the advance sum into an int32 and then adds `(codes.size() - 1) * PxLetterSpacing`, also in 32 bits. With long text or extreme spacing that multiply-and-add wraps.

For loaded descriptions I'll reject, not clamp. Clamped metrics would still draw the glyph wrong, while skipping it with a trace keeps the rest of the font usable. The natural bound is the largest bitmap side, `platform::BitmapData::kMaxSide`, in either sign, since no real glyph can lie beyond it. I'll expose it on the class so the limit has one name. Metrics set by code can't be refused the same way, so there I saturate. The bottom is computed in int64 and capped at INT32_MAX. The width is accumulated as a double and converted with `platform::Std::toInt`, which I expect to saturate. The return type stays int32, so saturating is the honest answer rather than widening the API.

The test should load glyphs with each kind of hostile value: a huge width, a huge yoffset, an advance just past the negative bound (-16385). It should also include one sitting exactly on the bound (16384), which must survive, and the others must be dropped with the exact trace text. Two bound-size glyphs must measure 32768, and with spacing -1 they must give 32767. A code-set glyph with INT32_MAX offset and advance must pin the height at INT32_MAX. Widths must saturate at both ends, including unknown characters with INT32_MIN spacing.